The item sources window and the configuration check window only stay current because the main window tracks their state for them. It keeps stale flags, a debounce timer and a lazily rebuilt lookup index, and every call to refreshViews has to say whether the documents changed or only the selection moved. Any edit path that forgets this leaves the tool windows showing old numbers, or rebuilds them for nothing. These windows should follow the loaded documents on their own, including the current drop multiplier. The main window should only open them, fill them and navigate from them.

Today the main window does all the upkeep for these tool windows. itemSourceIndex() rebuilds the ItemSourceIndex from monsterDropData and boxContentData whenever itemSourcesStale is set. refreshViews sets that flag, either reloads the box manager or marks boxManagerStale, and calls scheduleToolWindowRefresh, all unless the caller passed selectionOnly. scheduleToolWindowRefresh starts a single-shot 180 ms timer, but only if one of the windows is open. refreshToolWindows then refills the visible item sources dialog, reruns ConfigCheck for the visible check dialog and reloads the box manager. The check dialog's recheckRequested signal is wired back to onCheckConfig so that the main window can refill it.

The real fault is that refreshViews does two jobs. It rebinds the views, and it also acts as the only "documents changed" notice. Because of that, goToMonsterAndBox has to remember to set selectionOnly. Any change that reaches the documents without going through refreshViews, or that goes through it with the wrong flags, leaves the tool windows out of step. The boxManagerChanging and boxManagerStale pair exists only to avoid feedback between the box manager and this path.

The documents now live in a shared document object held as `document`. So I hand each dialog that object and a small callback, `[this] { return monsterBoxModel->dropMultiplier(); }`, and let the dialog react to document changes itself. showItemSources then just asks the dialog to show an item, and onCheckConfig just asks it to recheck. The recheck round trip through the main window goes away. I could instead keep the timer and emit a main-window signal after edits, but that leaves the same coupling in place and still ties freshness to refreshViews. Once nothing in the main window depends on "documents changed", selectionOnly has no purpose and goes from ViewRefresh, and goToMonsterAndBox stops setting it. goToFinding reads the monsters through document->monsters().

There are some edge cases. The old multiplierOf fell back to 1.0 when monsterBoxModel was null. The callback now dereferences it directly, so I need to confirm that the model is always created before either dialog can be opened; it probably is, during setup. The callback captures `this`, and the dialogs are parented to the main window, so the callback cannot outlive it. The debounce for bursts of edits, such as typing a weight, and the rule of not rebuilding a hidden dialog must now live with the dialogs or the document. That code still needs a look. So does the old guard that skipped an item sources dialog whose itemId() was below 1.

Other places must change with this. In the header, itemSourceIndex, the stale flags, the timer and the selectionOnly field go away. The Prompts header moves under dialogs, so every include of it has to follow. Edit paths such as onApplyTargetDropRate and the monster edits need to go through the document so that its change notice fires. The box manager also has to follow the document itself, which lets the boxManagerChanging and boxManagerStale handling in refreshViews disappear.

Tests should pin down several things. With the item sources window open, an edit to a box's items shows up in it without any extra call. The check window's findings change after an edit and after a manual recheck. Navigating from a finding moves the selection without changing the documents. A finding that names only a box still resolves its monster through ConfigCheck::firstMonsterNaming on the document's monsters. A finding whose box no monster references still shows the status bar note. A change to the drop multiplier is reflected in both windows.